The receiver transfer code has to include the app shell header just to read and clear the one-shot diagnosis-file request. That ties the link layer to the application shell. The link layer should own this request flag, and the shell should keep working as before.

Today `app::diag_once` is an inline bool in the shell header. The about box arms it, and the waypoint, route and track receive jobs read and clear it. Those jobs include "app/shell.h" only for this flag, so link code depends on the app layer, even though the flag is really receive-transfer state. I want the flag declared on the link side, in "link/diag.h", as `rlink::diag_once`. The shell header then includes that header and pulls the name in with `using rlink::diag_once`.

With that alias, shell code that writes `app::diag_once` probably keeps compiling unchanged. Only one variable exists, so the about-box click and the jobs still share the same state. The link sources drop the shell include and use the unqualified name. The tests should now set and check `rlink::diag_once`. They pin down that a waypoint download or a broken track download writes its diagnosis file and clears the flag afterwards.